BicAssocPatScore and KELPCalc each carry their own copy of the same gene-set machinery. Both hold the graph and weight-scheme references, the dynamic biclust, the member-gene bit vector, and the var-group, count and max-vars fields. Both keep the mean, max and max2 statistics matrices with their readers, init_from_assess, del_gene and gene_node, and both validate VarGroup and AssessMaxVars. The two copies already drift apart in small ways, and any fix has to be made twice. I want that shared behaviour defined once and used by both scorers, with their public interface and option handling unchanged.

At present each scorer's constructor reads VarGroup and checks it against the graph's var_groups_num. It reads AssessMaxVars and requires at least 1, then sizes three float matrices as exps_num by m_max_vars. read_score_stat and init_from_assess are duplicated, and so are gene_node, with its three fatal range checks, and del_gene. KELPCalc::score works out the set-size column and factor inline, and BicAssocPatScore has a private column helper that does the same work. Even del_gene in KELPCalc logs with the "BAPS" prefix, which shows the code was copied. BicAssocPatScore's pattern constructor also walks the pattern's genes by hand to seed m_genes, m_bic and m_var_count.

I'll pull all of this into a base class, ExpSetScorer, in its own setscorer header. The alternative would be a member object or free helpers, but the scorers' observers and score code use m_bic, m_genes, m_var_count, m_var_group, m_graph and m_logit directly. Inheriting keeps those names working with no other edits. The base constructor takes the graph and scheme. read_set_options replaces both copies of the option checks, and it must keep the same fatal messages. add_set_nodes seeds a set from a bitvec. clear_set covers KELPCalc::on_reset. A shared column routine replaces the inline size math.

There are edge cases. m_logit is still assigned in BicAssocPatScore::setup, so the base has to declare it, and the base log text should stay sensible for both classes. BicAssocPatScore's seeding loop printed a "BAPS init add gene" line under Logit, and the flag passed to add_set_nodes probably controls that logging. setup still needs E for m_cond_cache, but the matrix setup goes away. The expassess and statstab includes move to the base implementation. The overflow rule must not change: once n reaches m_max_vars, k becomes m_max_vars-1 and f becomes (m_max_vars-1)/n, and a size past the matrix columns stays fatal.

Tests should pin down a few things. Scores on a fixed graph, set and stats file should match between the old and new classes. Bad VarGroup and AssessMaxVars values should still be fatal. Adding and then deleting genes should restore the biclust. A set at or past AssessMaxVars should give the same scaling. Callers that use read_score_stat or init_from_assess through either class need a look, but they should compile unchanged.